When the start-up load finds the order log with a last line the expert is still writing, it holds that line back. The poll cycle then reads the log without knowing this. Both readers should treat the log as one stream, so that a partial line is finished once.

Right now the manual-orders class keeps its own OrderLogLines, startupOrderLog_, for the start-up load. PollCycle keeps a separate orderLog_ that feeds takeOrderLines and decides, through holdingBack(), whether a cycle may be marked quiet. So what the start-up load holds back is invisible to the poll cycle. The cycle starts with empty state, and the rest of a half-written line is probably handled as if no earlier part had been seen. I could hand the poll cycle's buffer over once start-up finishes. But one owner is simpler: a single orderLog_ in the manual class, with an orderLogLines(bytes) method and a holdingBackOrderLine() query.

PollCycle then drops its member and its include of order_log.h. takeOrderLines calls the shared method, and the quiet check asks the manual class instead. The take step needed platform files before, so the manual class probably needs that access too; I need to check this. A test should hold back a partial line at start-up, complete it on the next poll, and expect it to come out exactly once. It should also check that the cycle is not marked quiet while a line is held back.